The server needs two things from the platform layer that it lacks today. It needs to learn when a file last changed, whether its content or its names, without following a link, and to compare that against the system's file clock. Also, a save that goes past the process's file-size limit should fail and be cleaned up rather than ending the process. Windows needs the same behaviour as POSIX.

The POSIX side gets this from lstat's st_ctim, clock_gettime(CLOCK_REALTIME) and ignoring SIGXFSZ. Windows needs counterparts that keep the same contract. For the change time I open the path with FILE_READ_ATTRIBUTES and the shared-access flags. FILE_FLAG_OPEN_REPARSE_POINT keeps a link from being followed, and FILE_FLAG_BACKUP_SEMANTICS lets a directory open too. Then I read FILE_BASIC_INFO. I take ChangeTime rather than LastWriteTime, because creating a new hard link updates the change time, as ctime does on POSIX. The path conversion through wide can throw std::system_error, and that should count as "nothing", just like a failed open or query. The handle goes straight into a UniqueFd through win32::fromHandle, so every early return closes it.

The value is in 100-nanosecond FILETIME units, not nanoseconds. So the current-time call must use the same clock and units, and GetSystemTimePreciseAsFileTime does, with finer resolution than the coarse variant. Values can then be compared within one platform, though not across platforms, which the header's wording allows. Windows has no SIGXFSZ, so the size-limit setup does nothing there, and the server calls it once at startup. A test should probably check three things: a missing path yields nothing, adding a hard link moves the change time forward, and the time after a write is not earlier than a clock reading taken before it.